Two sheet-chooser behaviours need to change. First, when the file dialog is cancelled in the customer data import, the "Transport dat" sheet chooser should still appear, with no sheets listed. Closing it either way must import nothing and leave the certificate and the remembered sheet untouched. A cancelled production import should keep asking nothing. Second, the chooser should always open with the first sheet selected, in both imports, rather than preselecting the last chosen sheet. The chosen position should still be remembered from one import to the next.

Today ImportCustomerData goes straight into opening the sheet when given a path. With an empty path from a cancelled dialog, nothing is ever shown, and the test asserts exactly that. The wanted behaviour is that the customer import still puts up the chooser with an empty list. I plan a guard at the top of ImportCustomerData: on an empty path it calls ChooseSheet with no items and returns the default ImportResult. I prefer this to a fake open path because the return happens before any sheet handling, so nothing can be imported whatever the user does. ImportProductionData gets no such guard, so a cancelled production import stays silent.

Preselection changes too. The chooser should open on index 0 every time, in both imports. The remembered sheet is still stored, and a cancel still leaves it alone. The old case where SetLastChosenSheet(7) fell back to the first sheet in a smaller workbook no longer tests anything, because the first sheet is always selected now. The code that reads LastChosenSheet to set the preselection probably lives elsewhere and still needs a look.

The test should pin several things down. A cancelled production import shows no prompt. After that, two cancelled customer imports each show a Choose prompt titled "Transport dat" with no items and return not Imported(). The first is answered with choice 0, and the second is closed however the scripted prompt closes it by default. The certificate must stay the same as before, and LastChosenSheet must stay 0. After the user picks index 2, later production and customer imports open with current at 0, and LastChosenSheet reads 3, the same value the test expected before.